The text view scrolls by whole lines and cuts long lines at the edge of the screen. Long lines should instead wrap onto the rows below and scroll row by row. The place kept in history should remember the row within a line, so that going back lands exactly where the user left off.

The shown page keeps its place as a single line number, shown.text_top. bound_text clamps it with bound_text_top and seeks to it each frame, and history stores only page->text_top. Once long lines wrap, a line number cannot say where the screen starts. The place must name the line and the row inside it, and it must carry the byte offset so a frame does not rescan from the top. I am replacing text_top with a structured top holding the offset, line, row and a found flag. A place restored from history has line and row but no offset yet, so found is false until bound_text looks it up once, with the line clamped into the text.

Everything that read or wrote text_top has to move to the new field. That covers prepare_shown_page, remember_place, bound_text, show_current_page, the benchmark, and this test fixture. Here text_top() reads top.line, and set_place and the push test write {0, n, 0, false}, the same shape a restore from history uses. The tests should still show that push leaves the shown line alone.